mod() gives wrong answers for ordinary decimals. For example, mod(0.15, 0.05) shows the divisor instead of 0, and mod(0.1, 0.01) shows a tiny leftover. This happens because the decimals the user typed are not exactly the doubles that get stored. A remainder should never come out as the divisor. Exact divisions should give 0, including with units and negative operands, and real remainders must stay.

modOf aligns the units and then returns std::fmod of the aligned values. fmod is exact on the doubles it receives, but 0.15 and 0.05 are only the doubles nearest to those decimals. mod(0.15, 0.05) comes out as 0.05 less about 1e-17, and the display rounds that to the divisor. mod(0.1, 0.01) leaves roughly 3e-18. Rewriting fmod or scaling to integers would not help in general, so I check afterwards whether the remainder is only rounding and, if so, set it to 0. A plain 0 also fixes the sign: mod(-0.15, 0.05) should not give -0.

A remainder counts as rounding in two cases. The first is when it, or the divisor minus it, cleans through ValueFormatter::clean to the same value as the divisor, which is the display's 13 digits. The second is when it, or the divisor minus it, is smaller than twice the ulp of the dividend. A large dividend such as 1000.15 carries more absolute error than 13 digits of the divisor allow for. When both operands are whole numbers, there is no rounding, so only the first check applies. That keeps mod(2^53, 3) at 2 and mod(2^53 - 1, 10) at 1.

Tests should cover the zero cases: 0.15/0.05, 1/0.1, 1.2/0.4, 0.3/0.1, negative signs on either operand, 1000.15, and unit pairs such as 0.15 m by 5 cm. They should also check the non-negative sign bit. Real remainders must still come through: mod(0.16, 0.05) is 0.01, mod(-1.3, 0.4) is -0.1, mod(1, 0.9999999999) is 1e-10, and mod(1e15 + 0.5, 1) is 0.5.